The still-image reader and the GIF-set reader each carry their own copy of the loop that turns an ARGB32 image into a one-bit picture and rejects any pixel that is not opaque black or white. Fold this into one shared routine so the two readers cannot drift apart, keeping each reader's current refusal message.

Today DecodeImage converts the read image to Format_ARGB32 and walks every scanline. A pixel equal to 0xFF000000 sets the bit, and anything other than 0xFFFFFFFF makes it return refuse.convertible with the pixel's coordinates. DecodeGifSet repeats the same loop for each frame, and its message also names the frame index. The two copies differ only in the message, so I'm pulling the conversion into a helper that returns std::optional<MonoPicture> and reports the first offending pixel through a QPoint out-parameter. Each caller then builds its own wording, frame number included.

I considered letting the helper build the refusal itself. It doesn't know the frame number, though, and the readers should stay in charge of how they refuse, so the out-point is the simpler choice. The helper leaves pixel format to the caller: the still reader converts first, while the GIF frames are handed over as they are, presumably already ARGB32, which is worth checking. The header needs a declaration plus includes for QImage and QPoint. Tests should pin a pure black-and-white image decoding bit for bit, and a stray grey pixel being reported at the first offending pixel in row-major order, with the frame index correct for GIF sets.